The web page can fight a single battle and roll dice, but it has no way to show the odds table the desktop window already offers. That table gives win chances across a range of attacking and defending army sizes, such as "1..20" against "1, 2, 5", with a stop-at value. Script users should be able to ask for such a table with the same dice settings they use for a battle, and get progress callbacks while it computes. They should also get readable problems for bad input and the same failure sentences that a single battle gives.

The script bindings already expose answerBattle, answerRoll, answerLuck, presets, presetDice and diceBoxes. Each one builds a reply object, reads dice through diceOptionsOf and contentFromDiceOptions, and turns BattleInputError into a {problem} entry with problemOf. answerBattleForScript also wires a ProgressReport to a RunProgress when onProgress is a function. Nothing exposes the odds table to script, even though the C++ side probably already has readOddsTableRequest, computeOddsTable and formatChance serving the window. So the gap is in the binding layer, not in the computation.

I'll add a new entry point that follows answerBattleForScript closely rather than making something different. The reply starts with diceLine from diceLineOf(dice), so every outcome carries it. Next I parse the three texts, attackers, defenders and stopAt, with readOddsTableRequest. After that I build the content, call requireDiceForBattle, hook up progress only if onProgress has typeOf "function", and run computeOddsTable on BattleDice(content). Reusing the same exception split gives the page one reply shape to handle: BattleInputError becomes problem and BattleFailure becomes failure through describeBattleFailure. Any other exception, in practice running out of memory, propagates, and the doc comment says so.

The table needs numbers and text together. The page may want raw chances for colouring or sorting, and it also needs the exact strings the window shows, so the two stay consistent. I emit chances as one array of win probabilities per attacking army, using arrayOf. I emit texts as a parallel array of arrays, built with formatChance(win, hold, ChanceStyle::Window). Hold is folded into the text and not returned as its own array. That seems enough for now, and a field can be added later. The echoed attackers, defenders and stopAt let the page label axes with the values that were actually parsed, not the raw input. Rows loop over table.attackers.size() and columns over table.defenders.size(). That assumes winProbability and holdProbability match those sizes, which I should confirm in the OddsTable contract.

I register the function as answerTable in EMSCRIPTEN_BINDINGS and include odds_table.h. The JavaScript side and any TypeScript declarations for the module will need to learn the new call and its reply shape. That lives elsewhere and still needs a look. I also need to check which field names readOddsTableRequest puts in its errors. The comment promises "attackers", "defenders" and "stop-at", and the page will map problem.field to its inputs.

Tests should cover a small valid table and check the row and column counts and that texts match formatChance output. They should cover a malformed attackers string giving problem.field "attackers", a bad stop-at giving "stop-at", and a dice option error surfacing as a problem. They should also cover a missing-dice configuration through requireDiceForBattle, check that diceLine is present in every branch, and check that progress callbacks fire only when a function is passed.